While no port is open, the port list does not follow adapters being plugged in or pulled out. After plugging in a USB serial adapter, it does not appear. After pulling one, its stale name stays selectable.

The list should update by itself. A newly plugged port should appear in the system's order and be selected. Unplugging an unselected port should leave the selection alone. Ports the user added by hand, such as a pseudo-terminal path, should keep their rows.

This must cost next to nothing while idle, because enumerating the system's ports is slow enough to matter if done constantly.

Today `watchPort` runs once a second from `portWatch`, but it only acts when `serialPort` is open. It then calls `serialLineGone` and `deviceLost` for a port whose device file vanished. With no port open it does nothing, so `portNameBox` keeps whatever it was given earlier. The obvious fix is to call `QSerialPortInfo::availablePorts()` in that same timer. At about 20 ms a look, noted in the README, that is roughly 2 % of a core, all the time. A udev monitor would be free while idle, but it needs libudev and a running daemon, which containers and minimal systems often lack. Watching `/dev` with `QFileSystemWatcher` is also free while idle and needs neither. So I only look after a directory change, and I look twice, because udev may not have finished with the port on the first look. If `/dev` cannot be watched, I fall back to looking every second.

The merge logic goes into a pure function, `followPorts`, in its own header. It takes the shown items, the current index, the previous system list and the new one, and returns items, current and a changed flag. That keeps it testable without a window.

The test should pin these cases down:
- When nothing changed, `changed` is false, so the combo box is not rebuilt and a hand-added `/dev/pts` entry survives.
- A new port is inserted in system order and becomes current.
- Unplugging another port keeps the selection on the same name, even though its index moves.
- Unplugging the selected port falls back to index 0.
- A pty offered ahead of system ports keeps its row.
- When the last port goes, the index becomes -1.

A compact "names @index" string per row makes each case readable. `MainWindow` also needs `systemPorts` and `portLooksDue` members.